The fast pre-pass that reads a page's tag structure does not always build the same tree as the full HTML parser. It does not know whether the page is in no-quirks or quirks mode. It also closes open list items by a simpler rule than the standard's. The pieces it reports then disagree with the real parse, and it should match.

Today FastPass moves to BeforeHtml when it reads a doctype, but it keeps nothing about what the doctype said. Some tree-construction steps depend on quirks mode. The one I have in mind is a table start tag closing an open p element in every mode but quirks mode. So I'll add a doctype_ member with three states: None when no doctype was seen, Standards, and Other. Markup sets it after the doctype's closing '>'. It trims blanks around the name and requires at least one blank after "<!DOCTYPE". Only a bare "html" counts as Standards. Doctypes with public or system identifiers fall into Other and are not told apart. A page with no doctype stays None, which the builder should treat like quirks.

CloseItem(item, list) closes an item up to its enclosing list. The standard instead walks the stack and stops at special elements other than address, div and p. It also checks scope by kind. So I'll drop the list parameter and add InScope(nameBegin, nameEnd, kind), a general scope test next to InTableScope. Its callers in the .cpp have to be updated too. Tests should pin down a table after an open p under "<!DOCTYPE html>", under no doctype, and under a doctype with identifiers. They should also cover nested li inside div and inside ul.